Several dialog tests check that a change made while another write waits for the board gets written afterwards. Each test copies the same hand-built watch-and-pump sequence, and the copies have already drifted apart. We want one shared, reliable way to stage this scenario so every test behaves the same.

Today the analog, option and transmitter tests each build their own sequence. They make a shared atomic flag, register a whenBoardLogs watch for the first request with a given opcode, and have the watch's action run the second change through onUiThread. They then run the first change, assert the flag, pump until TransactBusy clears, and call clearBoardWatches. The copies differ. Two call processEvents after the second change and the transmitter ones do not. Some pump through userinput::pumpUntil and others through board.pumpUntil. None of them waits for CommandBusy.

I'll put this on ProtocolFixture as one member that takes the opcode and two callables. It always processes events after the second change, so any close-up it queued is served while the first write still waits. It pumps until neither TransactBusy nor CommandBusy is set, clears the watches, and reports a missing request through EXPECT_TRUE. It returns false when the request never came or a command is still running. Each call site then shrinks to one ASSERT_TRUE, and the tests' expectations stay unchanged.